Loading a world is currently spelled out only inside the loading screen. It runs the icon loader, the data-model script, the map script, the model check and the trigger's script inline, one stage a frame, each stage building its own Lua runner. The headless program, tests and benchmarks have no way to load a world in the same order without copying that sequence. I want one place that knows the order of the world-loading steps and can run some of them or all of them. It should report which script failed and why, and the loading screen should go through it too.

Today the loading menu's runStage creates an RnLuaPreloader for the icon loader, an RnLuaModelLoader for grn_config.datamodel_ and an RnLuaMapLoader for the map file. It calls grn_game.validateModel itself and loads the trigger's script through grn_trigger. On a nonzero run result it hands the runner to its own scriptFailed. The main menu separately clears the world and runs the initial-data script and sets the game's names. So the full order exists only as scattered pieces tied to a screen. Anything without a screen that wants a world, such as a test fixture, has to repeat the steps and keep them in sync by hand.

I will put the sequence next to the runners as a class with an ordered Step enum: kInitialData, kNewGame, kIcons, kDataModel, kMap, kModelCheck, kTrigger, kDone. A Plan says which optional steps are wanted. The loading screen still runs one step per frame, and headless callers run them all. That rules out a single "load everything" function, so the class exposes next(), runStep(), runUntil(stop) and runAll(). runUntil lets a test stop before the model check, for example to lay the map itself. That is what own_map is for: it drops kMap from the wanted steps.

Each step keeps its runner as a local inside run(), so the runner is destroyed when the step ends. That matters because only one DaxLua may be open at a time. Failures go through one scriptFailed that records the file name, the run result and runner.lastError(). The trigger isn't a DaxLua, so it records "trigger" and grn_trigger.loadError() itself. The map step resets map_info_ before running so a stale text number from an earlier run doesn't leak through. The loading screen currently sets text_id_ to -1 itself; I still need to check that the default RnMapImageInfo gives -1 too.

For the edge cases, a step may throw instead of returning a failure, for instance from the model check or from a Lua state that cannot open. I set failed_ before running and clear it only on success. If an exception passes through, the loader stays failed and every later runStep returns false, because a half-built world must not be continued. runStep returns true once next_ is kDone, so repeated calls after finishing are harmless. The initial-data and new-game steps each clear grn_game first, matching what the main menu does. newGame() builds the plan a player gets from the main menu, with every step on and the map script set to "maps/<name>.lua".

The loading menu has to change as well. It builds its plan from RnLoadingData: map_script is the data's map file and trigger is is_new_. Initial data and new game stay off, because the screen that opened it already cleared the world and set the names. Its stages call a runLoaderStep for the matching step and read mapInfo() from the loader. Its direct includes of the map loader and the trigger go away, since the loader's header now pulls in rn_lua_maploader.h and the loader's steps run the trigger's script. The header needs <string> and rn_lua_maploader.h for the map-info member.

A test on the sample world should run three plans: a new game, a saved game and an own-map plan stopped at kModelCheck. It should record next() before each step and check the exact sequence, for instance that the saved game runs only icons, data model, map and model check. It should also check that no runner is left open after any step.